Every pilot a link or intent triggers currently moves all of the terminal's windows. The only intent names accepted come from a fixed built-in list, and nothing says which windows an intent touches. A desk wants a ViewChart link to move only its Chart windows and a ViewQuote link to move only its quote windows. It also wants to set these routes in the mapping file under an `[Intents]` section, with sensible defaults when the section is absent. `check-bridge` should list the routes in effect, and `bridge-dry-run --intent NAME` should show which windows a pilot would move and why, or why it is refused.

Today the intent a link carries is checked against a fixed set, `HandledIntents()`, and a name outside it is refused as "not one QXPilot" handles. Past that check, the intent does not steer anything: the pilot worker's call takes only the pilot arguments, so every pilot goes out as `PilotQuodrix(...)` and moves every window. I want intents to become routes from an intent name to a set of window kinds. There should be a default table, and the mapping file can replace it with its own `[Intents]` section.

The defaults I want `check-bridge` to print are: ViewQuote to Vista,FullQuote; ViewChart to Chart; ViewNews to News; ViewInstrument to All; qxpilot.ViewOrderBook to OrderBook; qxpilot.ViewTimeAndSales to TimeSales; and a channel broadcast to All. When the file has its own section, only that section's routes apply, and the listing says "([Intents])" rather than "(the defaults)". The check then has to know whether an intent is handled from the routes in force, not from a global list. The JSON body parser should only reject names that are not intent names at all, such as an empty name or one with spaces or markup. Whether the intent is handled is decided later, against the routes.

Window kinds need a canonical order. A route written "chart,News" should come out as News,Chart, in the terminal's order. That way the call string, the dry-run text and the JSON answer's "windows" array stay stable however the user wrote the route. A route to All should not emit the windows call at all. It should fall back to the plain `PilotQuodrix(place=...)`, and so should a pilot with no intent, which the dry run reports as "windows All: no intent". Anything narrower becomes `PilotQuodrixWindows(windowKinds="...", ...)`. Matching an intent against the routes should ignore case, so "viewchart" finds ViewChart under the file's section. The dry run should still echo the name as given, along with where the route came from.

Several refusals need distinct shapes. An unknown kind in the file, such as "Hologram", is a configuration error: `check-bridge` exits 1 with the file and line. A well-formed intent with no route is refused with "unknown-intent". When the file defines its own section, that refusal should list the intents the section maps, so the user sees why ViewQuote vanished. A link whose decoded intent is "View Chart" is refused as a bad link rather than an unknown intent. Passing `--intent` together with a `--url` that already carries one is a usage error with exit 2, since silently picking one would hide a mistake.

Other code has to follow. The worker's call has to receive the window set. Coalescing a burst must keep the latest pilot per set of windows, replacing a waiting pilot only with one that covers all its windows, so that a ViewQuote and a ViewChart raised together both go through. The JSON answers should report the windows targeted. The shell-link path should log the windows call, and an end-to-end check should show a ViewChart link reaching only the Chart window.

For this test file, I want one case that pins the full default listing and the own-section listing with its reordering, plus the bad-kind error with its line. It should also cover dry runs through both `--isin/--mic/--intent` and `--url`, with the full argument tail so place and instrument fields do not drift. Finally it should cover All via ViewInstrument and via no intent, the case-insensitive match, and each refusal and usage error with its exit code.